The table-file sources do not follow one formatting style. Some single-statement `if` guards are on one line and others are split over two. Free and out-of-class one-line function bodies are squeezed onto a single line. Namespace and class braces sit on the opening line. Wrapped calls and trailing comments are laid out in several different ways. I want this file, and the related table sources, brought in line with the project's formatting rules, with no change in behaviour. That way the formatter run over them produces no changes, and later diffs show only real edits.

The file handles the on-disk table. That covers the `Stmt` RAII wrapper, `clampInt`, and `TableFile::open`, `create`, `prepareWriters`, `write`, `checkpoint`, `backupTo`, `setAside` and `removeFile`. The logic is sound, but the layout comes from a different set of formatting rules than the ones the project now follows. Many one-statement guards, such as `if (rc != SQLITE_DONE)` followed by `return failWith(rc, lastError());`, are split over two lines. The destructor `TableFile::~TableFile() { close(); }` is written on one line. The anonymous namespace and `class Stmt` put their opening brace on the same line. Several long expressions are wrapped at odd points, for example the `nextId` computation, the `sqlite3_wal_checkpoint_v2` call and the index-field `append`. This is purely a layout issue, so I am reformatting and changing nothing else.

The target style is fairly clear from how its pieces fit together. Braces go on their own line after `namespace` and after `class`. Structs and enums keep the attached brace, so `struct RowWrite {` and `enum class OpenResult {` stay as they are. Out-of-class function bodies always expand onto separate lines. Short bodies defined inside a class body, like the `Stmt` constructor and destructor, may stay inline. A short `if` with no `else` joins its statement onto one line when it fits the column limit. Continuation lines favour breaking after `=` and keeping argument lists together. Trailing comments in a struct are aligned into one column.

Running the formatter is the right approach, rather than hand-editing only the worst spots. Partial manual cleanup would leave the file still differing from what the formatter emits, so the next person to touch it would get a noisy diff again. For the same reason, the sibling sources change together with this file: the `Table` implementation, the `TableFile` header with `class TableFile` and its brace, and the `TableColumn` struct with its aligned comments. Reformatting everything at once keeps the style shift in a single, behaviour-free step that is easy to review.

A few cases need care so that the output is what I intend. An `else if` whose body is on the next line, like the `next_id` branch, stays split, because joining only applies to a plain `if` without `else`. Guards whose joined form would exceed the limit, such as `if (format != QLatin1String(FormatName))` with its `foreign(...)` return, also stay on two lines. The `for` in `removeFile` over the path, `-wal` and `-shm` names now fits on one line and its `if` body joins. The SQL string literals must not be split or altered. The `Stmt fields(...)` constructor call is only rewrapped, and its query text stays byte-for-byte the same.

Nothing else should change: no identifiers, no control flow, no SQL, no error messages. `clampInt` must keep comparing against `std::numeric_limits<qint32>::max()` and `min()` in the same order. The `nextId` expression must still take `std::max` of `storedNextId` and `maxId + 1`, or `maxId` when `maxId` is already at the qint32 maximum. After that it must still raise the result to at least 1. The `ROLLBACK` fallback in `write` and the `removeFile(path)` cleanup in `backupTo` keep their conditions.

For verification, the compiled behaviour must be identical, so the existing table-file tests should pass unchanged: open of a missing, foreign and valid file, write with and without `emptyFirst`, checkpoint, backup and set-aside. The real check for this work is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the file before and after should also show no token differences.